The native frame code trusts the arrays it reads without checking them. Buffer views are taken with no check that they hold the rows and columns a block claims, so a mismatch could read past an array's end. A failed layout check also leaves the buffer held. The check for repeated response columns lives in one caller only. Reads should be bounds-checked, every acquired buffer released, and the repeated-column check shared.

Today `View` takes an optional `writable` flag and picks `PyBUF_RECORDS` or `PyBUF_RECORDS_RO` from it. It sets `held_ = true` before it checks itemsize and ndim. So when it throws on an unexpected layout, the destructor never runs and the buffer is not released. I want the constructor to release the buffer before it throws, and to set `held_` only once the view is valid. Native writes now go through `tovrak::CheckedArray`, which checks element type and shape up front. That leaves `View` read-only, so I drop the flag and make the constructor explicit. Callers that passed `true` still need a look. The rowpack code moves to `CheckedArray` for its writes in the same way. In frame_blocks, `column_refs` should confirm each view's rows and cols match the block, or the mask size for lazy sources, before any read.

The duplicate-column check in the survival path reads `columns.duplicated()` and stops with "Response must not repeat the column '<label>'.". Other branches need the same check, so I declare `refuse_repeated(Call&, labels)` in this header and have the survival code call it. Tests should cover a bad-layout array raising TypeError without leaking its buffer, and the repeated-label message for a survival column and a cure column.